Decoding a HEIF photograph reads the container's items and works out which of them the primary picture needs more than once per load. The HEVC tile decoder computes the needed items itself, apart from the libheif view. The AVIF fallback also builds its own view, and the tests build it another way again. The work is wasted, and the paths could drift apart on what the primary needs or when a file is refused. The container should be read once, and every decoder should take the same result. Refusals as TooLarge or Damaged must stay as they are today.

Today `DecodeHeif` and `DecodeWithLibheif` both call a local `ReadContainer`. It runs `HeifItems::Read`, then `HeifPrimaryView::Make`, and maps a refusal to `LoadStatus`. `HeifPrimaryView::Make` calls `ItemsOfPrimaryPicture` internally. After that, `DecodeHevcPrimary` is handed only the items, and its `MakePlan` calls `ItemsOfPrimaryPicture` a second time. So the derivation walk over "dimg", alpha and EXIF runs twice for a phone photograph. The AVIF decoder, when libavif fails to parse or finds no AV1 items, repeats the `HeifItems::Read` and `Make` sequence inline.

I want one reader in the view's header that returns items, the needed list, the view and the refusal together, all empty when our reading cannot follow the container. `Make` then takes the needed list as a parameter instead of computing it. A missing list becomes a Damaged refusal in the reader, and `Make` keeps only the pixel-limit check. In this file `ReadContainer` disappears. All that is left is a small mapping from `HeifPrimaryView::Refusal` to `LoadStatus`: TooLarge stays TooLarge and anything else becomes Damaged, as now. I considered keeping `Container` as a wrapper, but then the AVIF path and the tests would still need their own copies. A struct shared next to `HeifPrimaryView` is the one place all of them can use.

`DecodeHevcPrimary` gains a `needed` argument, and `MakePlan` uses it, returning nullopt when it is empty. That can only happen when there are no items, and `DecodeHeif` already guards on `container.items` before calling. The order of checks in `DecodeHeif` stays the same: AVIF brands first, then the refusal, then the tile decoder, then libheif with the view. The old comment about what libheif is handed moves to where the container is now read. The remark that libheif reads the file as it stands when there is no view sits on `DecodeThroughLibheif`. The AVIF decoder's include of HeifItems.h can probably go, since it now just takes `.view` from the reader.

The test that checks the reduced view should go through the reader, so it exercises exactly what the decoders use. It should still assert that the view exists, is changed, and lists the tiles, alpha and EXIF. It is also worth pinning that a file with a looping derivation is refused as Damaged and an oversize one as TooLarge, both through the reader.